When the device on the line does not answer, `brevlo-cli identify` says why the search failed, names the line it tried, and exits with status 1. The other commands that need the device (read, write, save, report, watch, diff) should end the same way, with the same reason, port and slave in the JSON, but nothing guarantees that today. Checks that need no device, such as a missing configuration file or a report path that cannot be written, should still be reported as themselves, before any silence. Scripts depend on this output being uniform.

identify is the one command whose answer on a silent device is settled: an error that gives the search's reason plus the line that was tried, and status 1. The other commands reach the device through their own paths. Watch, for example, reads its options, prepares the connection, identifies, and only then looks at the named registers. The configure pass in the batch code stacks a series of early returns. Those paths are being reshaped into smaller steps, so now is the time to pin down what every device command says when the device is silent. Without that, a reordering could drop the port from the JSON, change the status, or let a file check run after the search instead of before it.

I want one table-driven test, not one test per command. I start the simulator with `--silent` and run `identify` first with a short `--timeout 50`. Its `error` string becomes the reference. Hardcoding the wording would break whenever the search's message changes, and the property I care about is "same as identify", not a particular sentence. Each case then gives its arguments, the status it expects, and an optional expected error prefix. An empty prefix means "the silence, with the line": the error equals identify's, `port` is the link, and `slaveAddress` is 1.

Statuses need care. Every device command gives 1, except diff, which counts any trouble as status 2, so the diff against a real saved file expects 2 even though the cause is the silent device. Two cases must fail before the device is touched. Diff against a missing file expects "no configuration file " followed by the path. Report to a path in a folder that does not exist expects the English text of `TextId::ReportNotWritten` with `[PARAM]` replaced by that path. Both give status 2, and their JSON must have no `port` key, which proves no line was used. I compare with a prefix match so any detail appended after the main text still passes.

For inputs I write `saved.cfg` with a single `DAMPING=20` line using the shared test-file helper. Read gets two cases, one for everything and one for `DAMPING`, and write uses `--yes DAMPING=2` so that no confirmation prompt hangs the run. Watch is limited to one sample. The line options are the same for every case: JSON output, the link, 115200 baud, no parity, two stop bits, and the short timeout. The file also needs the test-files and text-id headers.

Finally, a silent device must leave nothing behind. After the loop, neither `out.cfg` from save nor `r.html` from report may exist. A command that opened its output before finding the device silent would leave a stray or empty file, and scripts would mistake it for a result. SCOPED_TRACE on each case's arguments will show which command broke.